Sound files with more than two channels (quad or surround WAVs, for example) do not play properly today. They should play as stereo, with each frame keeping its first two channels in their original order and the rest dropped. Files with more than eight channels should still be refused as a format error. Multichannel assets are common, and users should not have to remix them to stereo before the engine will use them.

The decoder behind DecodeSound fills a DecodedSound with channels, frames and interleaved 16-bit samples. I need to check how it treats a channel count above two. Probably it either rejects such files outright or passes the wide interleave through, which the mixer, expecting mono or stereo, would then misread. Either way, a four- or six-channel file does not play correctly. What I want is a downmix to stereo that keeps the first two channels of every frame, plus a ceiling of eight channels, past which the file counts as malformed and DecodeSound returns Result::Format.

I am choosing to drop the extra channels rather than mix them into left and right. Keeping channels 0 and 1 is predictable, loses no precision and needs no weighting table per speaker layout. The frame stride has to come from the file's real channel count while the output stride stays two. The frame count must not change, and the sample buffer must hold exactly frames × 2 values. The limit should live in a named constant, kMaxFileChannels, so the test can compare against it rather than hard-coding eight. The existing path for a data chunk that claims more than the file holds also has to use the wider stride, so a short file still decodes whole frames only.

The test builds WAVs with 4, 8 and 9 channels. Each sample's value encodes its frame and channel, so a stride or ordering error shows up at once. For 4 and 8 channels the test checks channels == 2, the frame count, the sample count, and that every output pair is channel 0 then channel 1 of its frame. For 9 channels it checks that the file is refused with Result::Format.